At close the program writes its whole settings, defaults included, over VELKOR.INI. If the file was briefly missing at start, or another program edited it during the run, the shop's settings are lost. Only what this run changed should be written, and whatever else is in the file should stay.

Today the window's close path writes the options and the box configuration wholesale into VELKOR.INI. When the file is away for a moment at start, for example while an editor saves it or a share blinks, LoadOptions falls back to defaults, and close then overwrites the real settings with them. Edits made meanwhile by another program, such as a different port, a section of its own or a comment, are lost too. I'll keep what the run read at start: ReadOptions_ set in LoadOptions, and ReadConfig_ copied in LoadBoxConfig when the box configuration loads. I'll add a SaveSettings that writes only the differences into the file as it stands at close, under its file lock.

Edge cases: a file missing at close, or one holding no sections (empty, only comments), is written whole, as on a first run. Write errors are collected and reported only after the lock is released, so an error box never keeps another writer waiting. Tests should pin down that edits by another program survive next to the run's own changes, that an unchanged run leaves the file byte-for-byte as it was, and that a lock failure is reported (box for the configuration, log for the options) while the file stays unchanged.